The battle fuzzer can hang. After an input's keys run out, the standing key script taps Return every 13 ticks and Escape only every 211. A magic the character lacks the points for can then be chosen again and again, so the battle never ends. Every input must finish its battle and its menus in bounded time.

Today give_keys turns the input's bytes into a key script. It then appends Return every 13 ticks for ever and Escape every 211. The old comment claims this ends every battle and its menus, but it does not. In a list whose entry cannot be chosen, such as a magic without the points, the Returns keep choosing that entry. The one rare Escape leaves the list, and the next Returns walk straight back into the same choice. So nothing forces the battle forward.

I want Escape often enough that a run of Returns between two Escapes still picks a command, its magic or item, and a target. At every 67 ticks that run is five or six Returns, so an unchoosable list is left after a few redraws. That alone would not end a battle that keeps looping through menus. So I also tap A, the automatic-fight key, every 71 ticks. That often lands in the command menu just after an Escape and lets the fight resolve itself. I keep the fixed periods rather than per-input schedules so runs stay deterministic. A test should feed inputs that choose an unaffordable magic and check that the battle returns.